The calculator stack is still passed around as a plain vector of elements. The helpers that read operands and apply formulas should work on the dedicated stack type the rest of the engine now uses, with unchanged results and refusals.

Here readOperands takes the stack as a const ElementVector and only peeks at it through stackPeek. It always reads the top entry, and reads the next one when the count is at least 2. The lambda that applyFormula hands to calculate takes the same vector type. Elsewhere, replaceTop gives up reserving room on a bare vector. Instead it tells the stack up front how many entries stay (depth minus popCount) and what the final size will be, which a vector's reserve cannot express. So calculate's callback and the peek helpers now take the stack type, and this file must follow or the lambda will no longer match.

I only change parameter types here. Converting or copying into a vector at the boundary would copy the whole stack on every formula, so I avoid it. The operand order, the allPass check with its "BAD_TYPE" refusal, and the call to formula all stay as they are. I still need to confirm that stackPeek accepts the new type. A test should check that one-, two- and three-operand formulas still read the same positions and refuse bad types.